Korvex can only open a saved results file through the Load results selector. That means browsing for it every time. There is no way to reopen files used lately, and no way to open a file named on the command line when the program starts. Results can be saved only in the program's own format, so they cannot go to other tools.

Wanted: a File menu list of recently saved or loaded results files, kept across sessions. A missing file should be dropped from that list with a notice. A file given at start-up should open as if it had been loaded. Results should also be exportable as CSV, JSON Lines and mbox.

Right now CommandLoadResults runs the kLoadResults selector, which sets lastPath_, and then does all the loading inline. There is no other way into that loading code. For a recent-files entry and a start-up argument to reach it, I'll split the body out into LoadResultsFrom(path). That function sets lastPath_ and loads, so each entry point behaves exactly like Load results: the same status text, notices and state changes. OpenResultsFile is the public entry for main. It does nothing unless the path is non-empty, the state is STATE_IDLE, and no dialog is shown. Loading on top of held results or an open input dialog would break the state machine.

The recent list lives in recent_, newest first. Entries go in on a successful load and on a successful SaveResultsToLastPath. RememberRecent relies on WithRecentFile and returns early when the list is unchanged, so re-opening the top file doesn't rewrite settings. StoreRecent writes the list into settings_, updates the menu through SetRecentFiles, and saves the settings file only when settingsPath_ is set. The menu entries share one command row: RunCommand maps the ids CMD_RECENT_FIRST up to CMD_RECENT_FIRST + KV_RECENT_FILES - 1 onto the first id and stores the index in recentChosen_. One row per entry would duplicate the table. CommandRecent then range-checks the index, because the list can be shorter than the menu. It shows the "close the dialog" notice if a dialog is up, returns unless idle, and if KindOf reports the file Missing it forgets the file and says so rather than failing the load.

The exports each need only a selector, a default extension and a writer function. One ExportResults helper taking an ExportWriter pointer keeps the three commands trivial; they live in controller_exports.cpp. The menu table grows to 22 items with shortcut and parent fields for the submenus. Tests should pin down several things: the menu bar order; that a recent entry loads the file and moves it to the top; that a missing file is removed with a notice; that an out-of-range index does nothing; and that OpenResultsFile is ignored while a dialog is open or a search is held.